When a result earns a high-score place, the name can only be typed on a keyboard. A player on a game pad cannot enter a name at all. They should be able to spell it on the pad, choosing each letter A to Z, keeping it, and taking letters back.

Today HighScoreTable takes a name only through onChar: characters are appended, Backspace pops one, and placeCaret measures the whole label text to put the caret after it. A pad has no characters, only directions and buttons. So I want a separate entry point, onPadLetter, driven by a small PadLetter step. I prefer this to faking keyboard codes, because a pad letter is chosen before it is kept. I track that still-open last letter with bLetterOpen. Previous and Next cycle it, wrapping between A and Z, or start a new one if the name is shorter than kLongestName. Keep closes it. TakeBack pops the last letter, whether open or kept.

While a letter is open, placeCaret leaves it out of the measurement, so the caret sits under it. The flag has to be reset in offerResult and endEntry. Keyboard input arriving mid-choice also settles it. Any key other than Backspace keeps the letter and re-places the caret. Backspace removes it. The Menu has to route pad presses here. Tests should cover wrap-around at both ends, the length limit, Keep with nothing open returning -1, TakeBack on an empty name, and caret position with an open letter.